The help text for catalogue commands lists each parameter by its catalogue description. Some descriptions contain pointers to the engine's own help, such as "(要HELP)", "・要HELP" or "HELP参照". Our help is the only help the user has, so these pointers lead nowhere. No parameter line should mention HELP. Each line should still say what the parameter takes.

Today helpText prints every parameter as its mark, then the description, then " … " and the kindText of the parameter's kind, followed by CRLF. The catalogue descriptions are copied in unchanged, so a description like "値(要HELP)" appears as written, and one that is only "HELP参照" appears with nothing useful in it. The kind text after the description already says what the parameter takes. So I can strip the three pointer strings, and every occurrence of each, with a small helper and let the kind text carry the meaning. That is simpler than rewriting catalogue entries one by one.

The edge case is a description that becomes empty. Printing the " … " separator then would leave a dangling ellipsis, so in that case I write only the mark and the kind. I also need string_view. A test should check that no help text for commands 1 to 349 contains "HELP". It should also pin down one stripped description (51), one emptied description (36), and one more stripped description (54).